Reading a whole file of key=value pairs into the list is slower than it needs to be. All the work happens on the calling thread, one group at a time: splitting segments into pairs, hashing each key, and filing the entries. For large files, I want the work that does not touch the list (finding pairs and hashing keys) to overlap with filling the list, ideally on a second thread. The resulting list must be exactly what it is today: entries in file order, segments without "=" skipped, and a repeated key keeping its first entry. Header-only reads should behave as they do now.

Today `agregar_varias` takes a span of entries and does everything itself. It reserves room when count plus tombstones plus the new entries, doubled, would exceed `casillas_`. Then it walks the entries in groups of 32. For each group it first hashes every key with `hash_de` and prefetches the entry's slot in `marcas()` and `refs()`, and only then inserts the group. `agregar_segmentos` builds the pairs and calls it. The whole-file read in `Leer_Pares` runs all of this on one thread, so parsing and hashing sit on the same critical path as insertion.

To move parsing and hashing elsewhere, two things must be separable from the list. First, a free function `preparar_segmentos` that turns a group of segments into entries plus their hashes. It skips segments with no "=", takes the key as the part before "=" and the whole segment as the text, and touches no list, so it can run on another thread. Second, an overload of `agregar_varias` that takes the hashes ready-made. For the hash to be computable outside, `hash_de` needs a public static face, `hash_de_clave`, which must return exactly what insertion files under. Otherwise lookups would silently miss.

In the new overload the hashes already exist for the whole span, so there is no reason to keep the batch-then-insert shape. A sliding prefetch fits better: fetch the first `min(16, n)` slots, then on each insert fetch the slot 16 entries ahead. The mask is taken from `casillas_` after the reservation check, so it matches the table being filled. I keep the old overload for existing callers. It hashes a group of 32 and then hands that group to the new overload, which repeats the reservation check. That check is cheap and, after the first call, normally a no-op.

There are some edge cases. An empty span must neither prefetch nor index. Spans shorter than 16 only get the initial prefetch. `preparar_segmentos` clears both vectors first, because the caller reuses them per slot, and it keeps the two vectors the same length and in the same order. Unlike `agregar_segmentos`, it does not stop at the header's end, so the header-only path still has to go through `agregar_segmentos`. The reader needs a two-callback form of `leer_segmentos` with slots, and the reservation logic has to be pulled out so it can be reused. The split of block splitting into its own function belongs to that reader work too.

A test should read the same input through the old and new paths and compare the lists: the same entries in the same order, duplicate keys keeping their first value, and segments without "=" dropped. It should cover segments that span blocks, spans of size 0, under 16 and over 32, and a check that `hash_de_clave` agrees with lookups.